New message file names in the IMAP append path are built by a private formatter in this file, not by the store's shared naming. The two can drift apart. The store's file names should come from one place, so a folder's messages follow a single convention, including 64-bit message numbers.

Today AppendStaged builds each new message's path with a local MessageFileName. It formats "MAIL%.8lld.MSG" from an int64_t. Meanwhile the store's NumberedName formats "MAIL%.8d" from an int and takes a retry digit. So the append path carries its own copy of the naming rule. Its number type also differs from the shared helper's: the append path counts from settings.LastMessageNumber as int64_t, and NumberedName could not take that without narrowing.

NumberedName now accepts int64_t and returns the base name without extension. I can drop MessageFileName and call NumberedName(folder.Path, ++number, -1), then append ".MSG". The -1 means no retry digit, which matches the old name. Otherwise the loop stays the same: it advances the number, retries up to kAppendRetries, and breaks on a successful place.

A test should check that an appended message still lands as MAIL followed by the eight-digit number and .MSG. It should also check that a number wider than 32 bits keeps all its digits.